The message preview writes a message's parts as files into one shared folder, and two parts with the same name, or the two views writing at once, can overwrite each other's files. Names that are odd or very long can fail to load in the page. The charset name from the message goes into the page unchecked. Every saved part should keep its own file, any name should load, and the charset written should be sensible.

Today the renderer reduces names taken from a message to plain file names inside the program's private temporary folder. Nothing stops two parts, or the two views sharing that folder, from landing on the same name, so a later file replaces an earlier one. The page's meta element also takes the message's charset name as given. I want a name that is already taken to get " (2)", " (3)" and so on before its extension, with every file created new and readable by its owner only. SafeFileName caps a name at 240 bytes and falls back to "part" when nothing is left. The page should refer to files by their percent-encoded path so that spaces and other characters still load. The charset is written only when it is a plain token of letters, digits and ". _ : + -", at most 64 characters; otherwise the incoming default's name is used.

I also move ConvertPlainLine into its own render header, probably so the command-line show can share the plain-text conversion. I include that header here so existing callers still build. Render should state that it never parses (the caller parses the record once) and that an empty folder means nothing is written. Tests should cover duplicate part names producing distinct files, a name that reduces to nothing becoming "part", an over-long name being cut, an invalid charset falling back to the default, and no output when the folder is empty.